The main window now gets a sixth tab, 〖调休上班日〗, for make-up workdays: Saturdays or Sundays that are worked and follow another weekday's plans. Its menu offers 添加, 修改, 启用, 禁用, 启用全部, 删除 and 删除全部. No test drives any of these commands. A fault in the editor's checks, in the date handling, in the choice of weekday or in the confirmation before a bulk delete would go unnoticed. I want a window-level test that covers each command end to end, the way the holiday tab's commands are already covered.

The window tests already cover the holiday tab. That test drives its popup menu through the TWindow helper, reads the grid back through the adapter and checks the table count. The workday tab is built in code in SetupWorkdays, with a grid named vstWorkday and a menu named pmWorkday. Its editor comes from EditWorkday(), which creates it once and then reuses it. I can follow the holiday test's pattern closely. I need to include the editor's header, plus QComboBox, QDateEdit and QLabel for its controls.

To keep the assertions readable, I'll write a small rows() lambda. It joins WorkdayCell::WorkdayName, WorkDate, FollowWeekday and Status for every row, so one list comparison checks order, contents and status together. The editor's controls are edtWorkdayName, deWorkDate, cbbFollowWeekday, lblMsg and btnOk. Adding works differently from editing. A successful add reports "添加成功！" in lblMsg and leaves the editor open for the next entry. A successful edit reports "修改成功！" in a message box, so that step must queue QMessageBox::Ok before clicking.

The editor's validation needs several checks. The title must read "添加: 调休上班日" for an add and "修改: 调休上班日" for an edit. The date field starts at "2017-05-01", which is probably the test context's fixed day. Clicking OK with an empty name must show "提示: 请填写调休名称！". Reusing a date that is already taken must show "提示: 这一天已有调休上班日！". I'll give the first name a single quote ("国庆调休 'Sat'") so that quoting on the way to the store is exercised. I'll also add the two entries out of menu order with different weekday indexes: 4 gives 周五, 0 gives 周一, 6 gives 周日. Together these pin the combo box's mapping.

The edit case has a subtle point. An edited entry must keep its own date without tripping the duplicate check, but it must not take a date that belongs to another entry. I'll test both directions on the second row. First I move its date onto 2017-09-30 and expect the rejection. Then I put it back on 2017-10-14, change the weekday, and expect the success box and the updated row. Before that, I'll check that opening the editor filled in the existing name and weekday.

Next come status and deletion. 禁用 on the focused row must show 已禁用 for that row only. I'll issue 禁用 a second time and then 启用全部, and the row must end up 已启用. A second disable should probably be harmless, but it still needs a look. A single 删除 runs without any confirmation box and leaves one row. 删除全部 asks first, so answering No must keep the row. Answering Yes must show the exact confirmation text, the same 【…】 wording the holidays use with the shared tail. After that, tb_Workday must count 0 and the grid must be empty.

Other tests change alongside this one. The tab-layout test must now expect six tabs, with vstWorkday on the last page. The layout code saves this grid as well, and ShowNextPlan gains a line for a make-up day. Those are covered elsewhere. This test stays focused on the commands.